When the host is stopped by the system, it hands its open grids back through a release call. If that release throws, the error escapes the stop handler and shutdown fails. It should instead finish shutting down and report that its grids were not released, along with the reason.

Inside RunInteractive, a StopWork named give_back holds a lambda. The lambda calls the captured release from backend.own_grids_release(), passes &err to it, and writes one "stopped with grid … open; it was released" line for each OpenGrid it gets back. Nothing guards that loop. If release throws, perhaps because the server cannot be reached while the system is stopping the desktop, the exception leaves the stop callback. That probably happens during teardown or in a destructor, where an escaping exception can end the process abruptly and hide the real cause.

I'll wrap the loop in a try and catch std::exception, then write a "stopped; its grids were not released (…)" line that includes e.what(). Catching inside the lambda keeps StopWork generic. A throw from release comes before any grid line is printed, since the loop only writes lines for the grids release returns. A test should make release throw and check that the stop completes and the message appears. It should also check that the normal path still lists each grid.